The feeds, spider and page-monitor windows each hold a pointer to the concrete main frame class and reach through it for whatever they need. The spider even gets at the feeds window's scans and learning engine by way of the frame. This ties every window to the whole frame, so none of them can be built or tested without it. The spider's learned-word gate and its messages also sit in the frame's code rather than with the spider. I want each window to depend only on the small set of services it actually uses. The gate should live with the spider. Behaviour should stay the same.

Today `TfrmFeeds`, `TfrmSpider` and `TfrmPageMonitor` each forward-declare `TMainForm` and keep a `TMainForm*` set through `SetMainForm`. `TMainForm` derives from `QMainWindow` and `PageFoundPort`. `NewSpiderWindow` and `NewPageMonitorWindow` pass `this` to the constructor and then call `SetMainForm(this)` again, which is redundant. The spider's header says its engine defaults to the feeds window's, so it probably gets both the engine and the feed timer hold by going through the frame to the feeds window. `SpiderGateFor` and the strings `kTooFewWords`, `kFewWordsQuestion` and `kSpiderIntroduction` live in the frame's source. They are spider policy, not frame policy.

I'll make the frame implement a narrow frame-services interface in a shared window-ports header. That interface covers `AlertUser`, `Settings` and `ShowPageFound`, and probably extends `PageFoundPort`, since `ShowPageFound` stays an override. The windows take that interface in their constructors and setters instead of `TMainForm*`. The feeds window will also implement a scan-control interface (`HoldScans`/`ReleaseScans`).

The spider is handed two things explicitly in `NewSpiderWindow`: that scan control and the feeds window's engine. I could simply pass a `TfrmFeeds*` to the spider instead. That would swap one concrete dependency for another, though, and the spider only needs to hold scans and score text. This way the frame is the one place that wires windows together. The gate enum, the function and its messages move to a spider-owned header that the frame includes. The refuse message gets a clearer name. I keep the thresholds exactly: below 100 refuses, up to 999 asks, and anything above opens.

The main edge case is `feeds_` being null when the spider opens. `feeds_.data()` then yields null for the scan control, and the engine becomes `nullptr`. The spider must tolerate that: with no engine every text scores 0, and with no scan control it should skip the hold and release rather than crash. I'll check that the crawl code tests both pointers. The redundant `SetMainForm` calls after construction go away, since the constructors already take the frame.

Other work follows from this. The feeds intro and threshold-hint externs leave the feeds header. Their users need a look. Every remaining caller of `SetMainForm` becomes `SetFrame`, including `AttachFeeds`. The spider test that checks the feeds timer is held for the whole crawl must now call both `SetFrame(&frame)` and `SetScanControl(&feeds)`, and clear both afterwards. It should still see `Timer1` inactive during every fetch and active again after the crawl, with cancel requested. A separate test should pin the gate boundaries at 99, 100, 999 and 1000.